Typing `call state.destroy` in the console leaves the game stuck for good. After that, switching to another state, restarting the state (from the debugger's button or the console's resetState) or resetting the game never takes effect. Any of these, asked for after the running state is destroyed, should take effect at the next update. A state that was only killed should still hold the switch until it is revived.

`KsGame::update` returns at once when `_state` is inactive or does not exist, and it does so before it compares `_state` with `_requestedState`. A state destroyed from the console no longer exists, so `switchState()` is never reached and every later request waits forever. I can't just move the switch above that early return. A killed state can be revived, and the switch is meant to wait for it. So I need to tell a destroyed state from a killed or inactive one. A destroyed state has no members left, so `hasMembers()` returning false marks it. I'll add `stateRunnable()` (the state is set, active and existing) and `stateDestroyed()`, and declare both in the header. The switch then happens when the state is runnable or destroyed, and the rest of the update runs only if the state that results is runnable.

The test has to cover both sides. For each way in WAYS_OF_ENDING_A_STATE, I start the loop, type the destroy line and check that a frame later the same state is still current. Then I end the state and step a couple of frames, and expect a different state that exists and has been updated. For the killed case, I kill the state, ask for a switch to OtherState and check that a frame later the killed state is still current. After reviving it and stepping a frame, the state named "B" should be running.